JSON numbers lose information when they pass through JSONValue. Every number is held as a double, so integers above 2^53 are silently rounded. Whether a number was written as an integer or with a fraction or exponent is also lost: "2.0" comes back out as "2", "-0.0" as "0", and 1e19 as a long integer. The core library treats 1 and 1.0 as different when it compares a policy against its successor, so this layer must not blur them. Numbers should round-trip exactly, in both value and written kind, across the full signed and unsigned 64-bit range.

Today decodeValue turns every number into a double. That includes nlohmann's number_integer and number_unsigned, which get a static_cast to double. encodeValue then tries to recover integers from the double. If exactInt64 accepts the value, it is written as int64. Otherwise, if it is finite, integral, non-negative and below kTwoTo64, it is written as uint64. Anything else is written as a double. intValue likewise runs exactInt64 over the stored double.

That guesswork is the problem. An integer like 9007199254740993 is already rounded by the time it is stored. Any integral double within the 64-bit integer ranges is printed as an integer, so the distinction between 1 and 1.0 that the core library cares about disappears on the way out. Even -0.0 collapses to 0.

I don't want to keep the double and bolt on an "was integer" flag. That would still lose precision above 2^53. Instead, the stored number should carry its kind: an exact int64, an exact uint64, or a double. To give each integer a single form, the uint64 constructor folds anything up to INT64_MAX into int64. That way a defaulted equality compares kind and value together: 5u equals 5, and 3 differs from 3.0, matching the core. Encoding then needs no inference. It writes int64 or uint64 when those are held, and otherwise passes the double to nlohmann, which prints it with a fraction or exponent ("1.0", "-0.0", "1e+300"). kTwoTo64 has no remaining use, so it goes. numberValue keeps its meaning by converting whatever is held to a double, rounding for big integers.

There are edge cases to settle in intValue. An int64 is returned directly. A double still goes through exactInt64, so decode("3.0").intValue() stays 3 and -0.0 still gives 0. A uint64 above the signed range returns none. For 18446744073709551615, numberValue rounds to 2^64, which is expected.

Other things have to move together with this. The header needs the new number type, a constructor from it, and an accessor for it. The integral-type constructor should build an exact integer rather than a double. The core's writeDouble must stop printing integral doubles as plain integers; otherwise the two sides would disagree about kind. The existing encoding tests asserting "7", "0" for -0.0 and a long integer for 1e19 now have to expect "7.0", "-0.0" and "1e+19".

Tests should pin down several things. 3 and 3.0 compare unequal, and both yield intValue 3. 9007199254740993 survives decode and encode and differs from ...992. UINT64_MAX round-trips exactly, has no intValue, and is readable through the uint64 accessor. INT64_MIN and INT64_MAX decode exactly. JSONValue built from uint64 5 equals one built from int64 5. Finally, a document mixing 1.0, -0.0, 1e2, 2^53+1 and UINT64_MAX round-trips to an equal value.